The JSON form of a client manifest is built by hand in two places: the publisher and a test fixture. Each copy repeats the same schema, kind, version and files layout. If one copy drifts from the other, tests would check a format the publisher no longer writes. There should be one shared writer that both use.

Today publish_client calls a local manifest_document that takes a ClientFile vector and a parallel ObjectRef vector. It writes schema 2, kind "manifest", the version, and a files array of path plus object ref. The test helper manifest_document writes the same structure from a path-to-content map, using plain_object for each ref. These are two copies of one wire format. I will move the writer into the patcher library, next to object_path. It will take a version and a span of ManifestFile, since those pairs already match each entry. A span lets both callers pass a vector they build locally.

The writer will not sort. Its header comment will say that files must already be sorted by path. The test map iterates in sorted order. I still need to check whether publish_client's files are sorted before it builds entries. The publisher keeps its existing size check against kMaxManifestDocumentBytes. A test should confirm that the output matches what validate_client_manifest and the parser accept, and that the fixture and the publisher produce identical bytes for the same inputs.